When a policy has more than 64 patterns, asking for the match limit of a pattern at index 64 or above computes a 64-bit shift by that index. That shift is undefined behaviour and the sanitizer flags it. The call should return the full text length for every index, as it already does when there is no byte filter. Candidates from the multi-pattern filter must still be able to match anywhere.

Today `match_limit` builds `bit = uint64_t{1} << i` before it checks anything. Only then does it test `!byte_filter_ || (unfiltered_ & bit) != 0`. The per-pattern bitmasks exist only while the byte filter exists, which is probably only for 64 patterns or fewer. So with 70 patterns, `byte_filter_` is false and the answer would be `text.size()` anyway. But the shift is still evaluated for indices like 64 or 69, and that is undefined. I could guard on `i < 64`, but the real invariant is that without `byte_filter_` there are no bits at all. So I return `text.size()` early when `byte_filter_` is unset, before any shift is built. The rest of the function, including the `unfiltered_` check and the backward scan over `by_byte_`, stays the same.

The test should build a policy of 70 literal-ish patterns and run `candidates` on text that contains the patterns at indices 3 and 69. It should check that exactly {3, 69} come back. It should also assert that `match_limit` returns the full length for indices around the boundary (0, 3, 63, 64, 69). That last part is what the sanitizer build exercises.